The test and fuzz sources do not follow one consistent style. Some single-statement `if` and `for` bodies have braces and some do not. Project headers in angle brackets such as `<dense/dense_core.hpp>` and `<dense/textio.hpp>` sit scattered among the quoted local includes instead of in the angle-bracket group. Some long initializer lists and boolean expressions are wrapped by hand in irregular ways. The sources should be brought to one uniform format without changing what any test or fuzz target checks. Uniform formatting keeps automated formatting checks quiet and keeps future diffs limited to real changes.

In this test file the `<dense/dense_core.hpp>` include sits after a blank line, above `"support/capture.hpp"`, and `<dense/textio.hpp>` is wedged between `"support/matrices.hpp"` and `"textio_files.hpp"`. That means the angle-bracket headers live in the quoted block. Several loops and conditionals also carry unbraced one-line bodies. Examples are `if (odd != 0) m.at(0, 0) = 10;`, the loop assigning `-j` past `col`, the loop building `expected` from `warning`, and the loop over `{5, 6, 1000, INT32_MAX}` in `RefusesEveryLinePastTheTable`. The last one spans two physical lines without braces, which is easy to misread. The shape list in `EveryWrittenFileReadsBackIdenticallyAndSilently` is packed two rows deep with uneven breaks.

The fix is purely presentational. I move both `dense/` headers into the sorted angle-bracket group beside `<cstring>`, `<string>` and `<vector>`, so only the quoted support headers remain after the blank line. I give every single-statement control body braces. I lay out the shape initializer one pair per line, since it no longer fits on one. I do the same across the sibling test and fuzz files: the partition test, and the two fuzz targets that include `fuzz_support.hpp`. Those files get the same include regrouping and bracing, plus a rewrap of the `too_many_numbers` expression. Otherwise the style stays inconsistent between files.

I could have touched only the risky two-line `for` without braces. That would leave the rest of the tree failing the same formatting check and invite mixed style to creep back. Applying the rule everywhere is mechanical and easy to review. Another option is to keep quoted and angle-bracket includes separated but leave `dense/` headers near their users. That keeps the current state, which the formatter's include sorting will keep undoing, so I go with the grouping the tool produces.

The main edge case is include order. Moving `<dense/dense_core.hpp>` and `<dense/textio.hpp>` ahead of `<string>` and `<vector>` is harmless only if those headers are self-contained. They probably are, but I should confirm the build still compiles each translation unit. For the braces, I must keep each body exactly as it was. The `<< past` stream stays on the `EXPECT_EQ` inside the new block. The line after the loop, the check on line 4 reading `"-4,5,6,"`, stays outside it. Likewise the nested `for` bodies in the partition test keep their `ASSERT_EQ` with its streamed message inside the innermost braces.

No new test is needed, because behaviour must not change. What has to hold is that the full suite passes as before. The expectations in `ElevenCharacterNumberAtEachPlaceAroundTheBlockEnd` should still see `"-2147483648,"` at each `start`. The round-trip test should still cover all nine shapes, `{1, 1}` through `{2, 60000}`. The fuzz targets should still build and run, and running the formatter in check mode over these files afterwards should report nothing.